When a camera moves to a new address while a password change on it is still unproven, the alternate password kept for it stays at the old address. The first login at the new address is refused and cannot fall back on it. The kept password should follow the camera's record, and return with it if the move is undone.

Today `dealMoveDevice` moves the registry record to `dev->ip` and asks `storeRecord` to write the move. If that write fails, the completion either forgets the device, when another device now holds the old address, or calls `moveRecord(dev, old)` to put it back. `RecordKeeper` keeps a second password per address in `m_other` and falls back on it when a login is refused. Nothing moves that entry with the record, so after a move the entry is keyed by an address the camera no longer answers at.

I'll call `RecordKeeper::carryOther(oldIp, dev->ip)` before `storeRecord`, not in its completion. The first login at the new address can happen before the database answers. When the record is moved back, I carry the entry back with `carryOther(dev->ip, old->ip)`. When the device is forgotten instead, nothing is carried.

On the keeper side, `moveDevice` should wait until the kept password is known before it moves anything. `carryOther` should ignore an unknown entry or identical addresses.

A test should combine three things: a reset password the camera holds unconfirmed, a silent move, and the settings window already closed. It should check that the record still follows the camera.